Tight numeric loops still pay for the interpreter between every round. For repeat-style counted loops, and above all for while loops, each round goes back to the native, its loop plans and re-dispatch, even when the body is simple flat code that could just jump to its own start. Many common arithmetic shapes also miss the fast number instructions: remainder, and operations whose left operand is a global slot or a local slot paired with a register. Such loops should run their rounds back to back inside the flat code. Ctrl+C, fuzz stepping, until-conditions and failure fallbacks must behave exactly as they do now.

Today Run::flat executes a block's flat code once and returns at fEnd. loop_round runs one round of a loop native's body that way, inline, but only one per call. Each further round goes back through the native, its stale checks and Run construction. For while, the condition and the body are separate forms driven from n_while with their own LoopPlans, and the native alternates between them. The dispatch overhead per round is large next to a body that is a handful of number ops.

I want the looping to happen at fEnd itself. I'll turn the body of flat into a template flat_code<kRounds> and keep flat as the plain instantiation, so the ordinary path pays nothing. A second out-of-line entry, flat_rounds, takes a Rounds descriptor. In counted mode, fEnd checks i < n, checks the until condition (unset or truthy stops), and checks interrupt_requested. It then bumps i, updates the counter word with set_integer, resets *root, and jumps to rounds->again. rounds->again is the unchecked entry when the block's checks_once holds, so the guards run only on the first round. In while mode, rounds->body is set and in_body says which block just ended. After the condition, a false or unset result returns, otherwise it jumps to the body. After the body, an interrupt returns, otherwise it goes back to the condition. The first jump into the body may still need its checks (body versus body_again, tracked by body_ran). This works only because a while's condition form now holds the body as a second block in the same Form, so one flat vector holds both.

That is the reason for the second parameter threaded through form_of, loop_form and compile. A cached form that doesn't hold the current second block is recompiled, and the old one is retired. holds_second compares node, start and stamp. kNothingToGain must not short-circuit when a second block is asked for. On the compile side, the Flattener gives the top block and f.second simple code, and computes second_once from checks_once over both blocks. I'll replace the `simple && code != kNoCode` tests with Block::simple_flat(), which requires unchecked. The loop restarts at unchecked or at a root, so it needs that entry.

On failure, *root tells which root failed. counted_rounds then finishes that round by rest_here from that root. while_rounds picks the Run of whichever block it was in. Both reset checked to false, because a failed round leaves the guards unproven. If Ctrl+C arrives mid-while after a body, I return kBody so the caller's next round sees the interrupt and stops there. loop_form no longer refuses pure_body top blocks. A loop needs to resume from a root rather than all-or-nothing, and the Flattener now always gives simple code for a loop body.

Separately, I'll widen the number instructions. kNumberOps goes to 11 with remainder, and FlatOperand gains kLocalRegister and the four global-left kinds, so twelve kinds in all. The per-case macro becomes ZOT_FLAT_PAIR, one line per operand shape, instead of seven hand-written cases. The static_assert on fLastNumber has to track 12 * kNumberOps.

Tests should cover several things. A counted repeat must leave the counter at the right final value and match the old result. Until must stop on its first truthy or unset value. A while must stop on false and on unset. A guard failing mid-loop must fall back correctly and re-check on the next round. Ctrl+C must stop both loop kinds. A while whose body block is swapped or modified between runs must force recompilation, not reuse a form holding the old second block. And each new operand kind and remainder must agree with the slow path on integers, floats and mixed operands.